During a batch run, the preview's crop tool cannot crop the current image before it is saved. Users want to crop the result in picture coordinates and have the saved output reflect the crop. A bad crop rectangle should show up in the batch log as a cropping error instead of being silently ignored.

Today BatchRun can skip, save to a slot, save to all slots, and cancel. Nothing lets the preview crop the current result image. The output slots also cache a converted image and a thumbnail, so changing resultImage alone would leave stale copies. Those copies would then be written by SaveTo or SaveCurrentToAll. My plan is a CropResult(rect) member. It returns false when no image is loaded. Otherwise it copies the requested rectangle into a temporary CVImage and copies that back over resultImage. It catches CQorelError and logs it through LogError as a "Cropping" operation error, following the existing "%s operation error : %s" pattern so the log reads like other operation failures. On success it clears converted and thumbnailMade and resets both cached images in every slot, so they are rebuilt afresh. I use a temporary image rather than cropping in place, so a failure probably leaves resultImage as it was.

The step-by-step test should pin down three things. A crop of {2,3,8,7} succeeds and gives a saved b.tif of width 6. An empty rect returns false. The log then carries exactly "Cropping operation error : " plus the MismatchedFormat message, placed before the c.txt line.